The magnetic term evaluates T* and beta* as two separate polynomials that share the same records and differ only in their parameter values. Each one walks the terms and forms the same products of site fractions again. That duplicated work costs time in every evaluation. I want both evaluated in one pass, with each result bit-for-bit unchanged.

Today CefPolynomial::add walks terms_ once per parameter list. For each term it gathers the listed fractions u and forms the pre/post products, and only then applies that list's W, Wt, Wtt and dW. MagneticTerm keeps two copies of the same polynomial, tc_ and beta_, and calls add on each. So the fraction products, which are the part that does not depend on the parameter values, are computed twice. I will template the traversal on the number of lists N. Each term then builds u, pre and post once and keeps a per-list Factor holding W, its derivatives and dW. Both add and a new add_pair become thin wrappers over this. The alternative is to add a second ExcessSums argument and branch inside the existing loop, but templating keeps the N = 1 path as tight as before.

One edge case is that grad and hess are read from the first sums only, so both sums must request the same derivatives. The header says this. MagneticTerm can then hold a single poly_ shared by T* and beta*. A test should check that add_pair gives exactly the same results as two separate add calls, including with zero fractions and with empty gradient spans.